Drive-test grids with a million or more bins take too much memory. Every bin keeps its four longitude/latitude corners for its whole life, even though the corners are only needed at the moment a layer writes that bin out. The MIF and KML grid writers should still draw each bin as the same exact closed square, but without the grid having to hold every bin's corners in memory.

Right now, once the statistics are computed, the grid code runs a Corners pass over every bin. It reverse-projects the four offsets of each cell with UTMUPS::Reverse and stores the results in GridBin::corners. That is eight doubles per bin, kept until the writers finish. The MIF BinObject and the KML Ring helper then just read b.corners. The plan is to drop the stored array and let GridResult compute a bin's corners on request from zone, north and size. The order stays south-west, south-east, north-east, north-west, anticlockwise. It also keeps throwing Error when a corner falls outside the zone's range.

In this file, BinObject needs the grid passed in. It should call grid.corners(b) once and keep the result in a local, because the closing loop indexes the ring five times and should not reproject each time. The out-of-range error now surfaces during writing instead of during gridding. The remaining callers of corners, and any test that reads b.corners, still need a look. A test should check that the MIF region's five points are unchanged for a known bin, with the last point equal to the first. It should also check that a bin past the zone edge still raises the error.